Building a tree with nested children is slower than it needs to be when many parent nodes each carry a children collection. For every such collection, the code walks the target model's field list again and re-parses the children's field selection, although both depend only on the tree's configuration and stay the same for every node. On large trees this repeated work adds up. The output must stay exactly the same, and subclasses that override the conversion or linking hooks must keep working. The work that is identical across sibling collections should be done once per tree build.

Right now `build_tree` loops over the top-level nodes, pops each node's children collection, and passes it through `convert_nodes` and then `link_nodes`. When the class does not override `_build_tree_convert_dict`, `convert_nodes` calls `build_tree_convert_dict`, and that calls `field_list(s, model_class)` on every call with non-empty input. The `model_class` here is always the same `target`. In the same way, `build_tree_by_pid` creates a new `Selection` each time, and when `direct_parse` holds, its `aliases` cache only lives as long as that one `Selection`. So `parse()` runs once per children collection even though `children_fields` and `children_tag` never change inside the loop.

My fix is to keep one small holder per `build_tree` call, which I'll call `SubTrees`. It holds the walked field list, as a `unique_ptr` so that "not yet computed" is clear, and the parsed alias object. I pass pointers to it down the chain. `build_tree_convert_dict` gets an optional `const FieldList* known`. It walks only when that is null and binds a const reference to either the known list or its own local result. `Selection` gets an optional `py::object* shared`. In the `direct_parse` branch it uses `*shared` as the cache in place of its own `aliases`. `build_tree_by_pid` and `link_nodes` just forward the pointer. I considered a cache stored globally or on `State` keyed by class, but that would risk going stale when a class changes and would cause lifetime trouble. A cache that lives only for one call gets the benefit with no invalidation problem. Defaulted trailing parameters keep every other caller working as before.

The edge cases are these. `build_tree_convert_dict` returns early on empty input before it walks any fields, so the shared walk has to respect that. `convert_nodes` checks the length first and fills `shared->fields` only when the collection is non-empty. Otherwise an empty first collection would call `field_list` where the old code never did, which might raise errors or have side effects. The loop in `build_tree` already skips collections that are None or falsy, but a custom sequence could still report a length of zero, so I keep the check. If `PyObject_Length` fails, it raises just as the callee would have. The non-`direct_parse` path in `Selection` still calls `parse()` every time, because an overriding `_get_fields_and_alias` may depend on state, and I must not cache there. When `_build_tree_convert_dict` or `_build_tree_by_pid` is overridden, the Python method is called as before and the shared state is never touched.

One subtle point: the shared alias cache is reused across `Selection` objects only when `direct_parse` is true. That flag depends only on `cls`, which is constant across the loop, so any `Selection` that reads the cache would have computed the same value itself. The same holds for the field list, because `target` is constant. The top-level `link_nodes` call passes no shared pointer. That matters because it uses different fields and tag, and sharing the cache there would be wrong.

No other call sites should need changes because the parameters are defaulted. Still, I should check whether other callers of `build_tree_convert_dict` or `build_tree_by_pid` might want the same sharing, and confirm that `FieldList` can be default-constructed and move-assigned, since `walked` is assigned after it is declared.

Tests should confirm that nested trees produce output identical to before across several parents with children. They should cover a first children collection that is empty followed by non-empty ones. They should check that a subclass overriding `_get_fields_and_alias` sees one call per collection, and that the top-level fields are not mixed up with children fields. Ideally a test would also count `field_list` or parse invocations and expect one per tree build.